When the pages hold the local module's values or another node's values, saving params to a remote node writes them without asking. It should first ask the operator, naming whose values the pages hold, and write nothing if the answer is no. The local save already asks in the mirror case.

Today the English text table has the question for a local save of a node's values (TXT_SAVE_NODE_VALUES), plus TXT_SAVE_NOT_WRITTEN for when the operator declines. Nothing covers the opposite direction. A node save goes straight to the engine and writes whatever the pages hold, which may include the local module's PAN ID, node type and addresses, or those of a different node. I need three new strings. One asks about local values going to a node, with %1 as the port, %2 as the MAC and %3 as the target node. One asks about another node's values going to a node, with %1 as the source node, %2 as the MAC and %3 as the target. The last is the cancel log line for a node. The IDs go in at 330–332, and the dialog intercepts NA_WRITE before it calls the engine.

For edge cases: the question is empty when the pages already hold the target node's own values, and then the save must go through without a prompt. The cancel log text has to match "Save params cancelled: nothing was written to node %1." exactly. The test should check that No sends no frames and logs that line, that Yes writes the value, and that the prompt names the node, the MAC and the words "local module".